Moving or editing a text item in a results window makes the whole result picture redraw, which is slow and noticeable for a small change. Changing only a window's texts should repaint just the texts over the already computed picture, and the output should look the same as before.

Right now the output window caches one finished picture in m_cache, keyed by a tuple that ends in a hash from DrawingKey. That hash mixes the display switches with every text item of the window. For the values, heat-flow and balance windows, the texts are drawn inside the input-drawing layers through textWindow and textMetrics. So dragging a text changes the key and forces a full recompute of the results. I want to split this work. DisplayKey covers only the switches other than displayText. TextsKey hashes the window's texts and returns 0 while displayText is off. Render first runs RenderResults into a base image with textWindow set to 0, then runs RenderTexts, which paints AddTextItems on top whenever results exist and texts are shown.

In the header I keep m_base for the picture without texts, m_cache for the composed picture, and m_textsKey. When only the texts key changes, paint can copy m_base and redo the texts without recomputing. Invalidate still has to clear m_key, so it forces a full recompute. A test should check that a text change leaves the base picture alone and still updates the texts. It should also check that hiding texts takes them off, and that the composed image matches the old single-pass output in the windows that used to draw texts inside their layers.